Each call to the per-layer ICM smoothing runs up to two sweeps over the same blocks. Between those sweeps, each affine block's normal-equation matrix stays the same, because the data term, the gradients and lambda do not change. Today every sweep rebuilds every block's matrix from scratch, and that is wasted work on a hot path. I want the second sweep to reuse what the first one built. The results must be bit-identical to today's: the increments, the block parameters, the convergence flags and the console text. That includes blocks whose system is singular.

Right now `icm_sweeps` loops `ICM_lissage` while `Conv_HS` is nonzero and `it_HS < 2`. Each call walks the block list, and for each affine block it builds the system A theta = B through `constsys_6_lissage`. That function calls `add_fit_terms_6` per pixel, which adds the dxx/dxy/dyy products of Data_out, fx and fy into A, plus the pull terms. Within one `icm_sweeps` call only u, v and the block thetas move between sweeps. The A part depends only on inputs fixed for the call and on lambda, so rebuilding it every sweep is redundant. B still has to be recomputed each time.

My plan is to template `add_fit_terms_6` on whether it accumulates A. The loop can then build B alone once a matrix is known. I will keep the matrices in a cache object that the caller owns, and pass it into a new `ICM_lissage_cached` entry point. A null pointer there means the plain behaviour, so other callers stay unchanged. I am giving each `Layer` its own cache next to `fit_scratch`, rather than using a global, so the layers can run in parallel without sharing anything. The cache must be cleared at the start of every `icm_sweeps` call, because the data term changes between calls. I considered keying the cache on the input contents, but that is costly and fragile, and an explicit `forget()` at the one place where the inputs change is simpler.

The main edge case is a singular block matrix. With lambda 0 and a zero data term, the plain path prints "systeme non-inversible". The cached path must print the same text on every sweep, and it must not cache anything that skips that message. The test should run two sweeps with and without the cache, with lambda 700 and lambda 0, on a region where D is zero. It should then compare u, v, theta, both conv values and the captured text bit for bit, check how many entries the cache holds, and confirm the singular message appears in the lambda 0 case.